When the folder for the winners file cannot be made, the game says nothing: the error is dropped and the later save fails with no explanation. Folder creation also builds every missing parent, even a missing home or data directory, which should not be conjured out of nothing. The game should make only the folders beneath the chosen base and print a clear message naming the path and the reason when that fails. The settings file should be chosen and handled with the same care.

Right now ChooseWinnersFile takes the parent of the path returned by WinnersPath and calls std::filesystem::create_directories on it with an error_code. Nothing reads that error afterwards, so a failure is silent. It is also too eager: if the home or data directory itself is missing, it gets created, which hides a broken environment rather than reporting it. I will replace this with a helper, MakeFoldersFor. It takes the target path and a base from WinnersBase, built from the same env, DataDir and inWorkingDir inputs, and creates only the folders below that base. It returns an empty string on success or a description of the problem. A missing base is deliberately left alone: the save will then fail and report it. When the helper returns a problem, I print one line to stderr with the "tarvolin:" prefix and the path. SetWinnersFilePath is still called either way, so the game keeps running.

Settings get a matching step. main currently keeps a plain string from SettingsPath and guards both the load and the save on it being non-empty. I will have ChooseSettingsFile return a TSettingsFile and pass that to LoadSettings and SaveSettings. Those functions then own the "no usable location" case, so main no longer checks for emptiness, and their signatures have to change too. The save still happens only when game.Loaded(). Tests should cover three cases: a missing base is not created and a message is returned; nested folders under an existing base are created; a settings file with no location neither loads nor saves, and the defaults come through.